The Stashes and Tags pages paint their rows with a browser-only row delegate. The kit already has a general text row delegate. The two should become one: the browser pages should use the shared kit delegate, with captions, an optional symbol, selection and tooltips, so one row painter serves every list.

Today the browser list rows go through ListRowDelegate. Its nested enum provides the roles the models answer, such as CaptionRole and SelectedRole, and it owns pagePadding. The kit's TextRowDelegate already truncates text and handles captions, but its padding and line spacing are hard-coded, and it knows nothing of symbols or hover actions. I am extending TextRowDelegate with options for roles, margins, padding, line spacing and a RowActions pointer. Then the browser-specific delegate can go. Its roles move into a BrowserListRoles namespace beside BrowserListPage, and pagePadding becomes a constant on the page. I keep those roles apart from the kit because they describe what these two page models answer, not anything generic.

Every user of the old header has to change: StashList's model, BrowserListPage, and this fixture, which reads CaptionRole and SelectedRole to build the row strings. The tag list's model probably needs the same switch. A test should pin the "text | caption" rows and the " *" marker for the selected row, and show that they read the same as before.